Untinted image draws, with colour (1, 1, 1, 1), currently go through the default texture modulation. That means every pixel is multiplied by white. This changes nothing visible, but the software renderer still pays for the multiply on every pixel of every sprite. I want untinted draws to cost less without looking any different.

Whatever a draw does internally, it must not affect later drawing. Code that draws its own textured quads with per-vertex colours after an image draw must still get those colours applied over the texture, so the texture environment must be back at its default after each draw.

Today every `Image` draw path (both `Render` overloads, `RenderTiled` and `RenderTiledQuads`) calls `glColor4f(r, g, b, a)` and draws with whatever texture environment is current. That is presumably the default, `GL_MODULATE`. When the colour is all ones, modulation gives back the texel unchanged. `GL_REPLACE` would show exactly the same result and lets the software rasteriser skip a per-pixel multiply.

The obvious place to set the environment is `SetDrawState`, but that function only knows the texture, filter and wrap, not the colour. Setting `GL_REPLACE` there and leaving it set would also break anyone who draws afterwards with vertex colours over a texture: their quads would come out in the texture's colours instead of tinted.

I'd rather use a small scoped guard, built just before `glColor4f` in each draw path. It switches to `GL_REPLACE` only when r, g, b and a are all at least 1, and restores `GL_MODULATE` in its destructor. Tinted or translucent draws never touch the environment, so they behave as before. Making the guard non-copyable keeps the restore from running twice.

There are a few edge cases. Components above 1 count as untinted, which matches what modulation would produce after clamping. An alpha below 1 keeps modulation, so fading still works. The opaque path, where blending and the alpha test are switched off, is unaffected because replace still passes the texel's alpha through. `RenderTiledQuads` needs the guard too, or it would miss the saving. The header comment describing what each draw leaves switched on should also say that the texture environment ends at its default, modulation.

The test should make one untinted draw of three kinds: the corner `Render`, the four-corner `Render` and `RenderTiled`, all with a white texture. Then it should bind the same texture and draw a raw `GL_QUADS` quad with a red `glColor4f`. The untinted regions should come out white and the raw quad red. Finally, querying `GL_TEXTURE_ENV_MODE` should return `GL_MODULATE`, which pins down the restore directly rather than only through pixels.